Building the main menu background's piece grids is slow for large pictures. Each cell of the front, foliage and decoration grids asks whether any texel it can sample shows, or whether every one is opaque, and today each answer reads every texel in the cell's span. Cells that each cover much of the picture make the cost grow with cells times picture size. These questions should cost about the same however large the span, and the answers must not change at all. That includes spans across or beyond the picture's edges, with padding, and the "unknown" cases.

Today every caller goes through AlphaSpanOver. It walks each texel of the rectangle widened by the pad, wrapping around the repeating picture, and tracks the lowest and highest alpha. The callers never use the full span. FindFrontPieces and FindFoliageCells only test highest > 0, and FindDecorationCore tests lowest == 255. FindDecorationMarks is probably the same kind of test and needs a look. Each call is linear in the area read. With a grid of many parts, each spanning a large share of the picture, the whole picture gets read again for every part.

Min and max can't be subtracted over sub-rectangles, so caching the span doesn't help. A 2D range-min/max table would cost much more memory. But the callers only ask threshold questions, and those reduce to counts: "any above t" means count > 0, and "all above 254" means count equals the number of texels read. A summed-area table of texels above a fixed threshold answers any rectangle with four look-ups. So I'll add an AlphaCounts class built once per picture and threshold, with Any and All that read the same texels AlphaSpanOver would. The table is (width+1) by (height+1) uint32 values, four bytes per texel, so it should live only as long as the alpha it was built from.

The texel range has to match exactly. It runs from floor(x0) minus pad to ceil(x1) plus pad, capped at one full repeat, because more repeats add no new texels. That range is then wrapped into the picture. A start reduced modulo the size, with a length of at most the size, splits into at most two runs per axis. That gives up to four sub-rectangles, whose counts and areas I sum.

Far coordinates matter. The test feeds ±1e30 with a pad of a million, so converting straight to int would overflow. I'll clamp the floored or ceiled double to ±1e15 before casting to long long. Only the start modulo the size and the capped length count, and at that magnitude the arithmetic stays exact. The unknown cases must match AlphaSpanOver's answer of lowest 0 and highest 255. With no table (empty or short alpha, non-positive size), or with a rectangle that isn't strictly increasing (including NaN, through the negated comparisons), Any returns true and All returns false. If the capped range comes out empty, the count succeeds with zero texels. Any is then false and All vacuously true, which matches AlphaSpanOver's own result for an empty range and needs checking against it.

The menu background needs to keep two tables, elementsShows (threshold 0) and elementsOpaque (threshold 254). They are built in FindPieces when elementsAlpha isn't empty, and reset right after that alpha is released, so the memory goes with it. FindFrontPieces builds a local table over its own alpha. The foliage, decoration-core and decoration-mark loops switch to Any or All with the same min/max-ordered arguments and the same pads.

The test should pin equivalence to the brute-force path. I'll use a small odd-sized picture (13 by 7) with a mix of alpha values 0, 1, 128 and 255, and sweep starts inside, at, before and far past the picture. Lengths go from a fraction of a texel to several repeats, with pads 0, 1 and 3. For each case it compares Any at thresholds 0 and 1 and All at 254 against AlphaSpanOver's highest and lowest. It also checks the unknown answers for an empty picture and a reversed span, and that a span near ±1e30 reads the whole picture.